A solve over the grid can write only its CSV table, with no picture of where the design conditions hold. Users want the solve to be able to draw the admissible region as an SVG chart. It should be titled from the deck, with axes and conditions labelled, so the result can be read at a glance.

The solve code already computes a PointSolution per grid point and appends solution rows through appendSolutionRows. The command side now collects RegionPoint values during runSolve when a chart is kept. What is missing is something that turns the grid and the solve into the labels the region renderer needs. I add drawRegionChart to the sweep namespace. It fills a RegionTexts from the grid's first axis (its input name, and whether it is the blade number Input::Z), the solved input's name, each condition's text, and the scan range taken from the first and last scanKeys through fromOrderedKey. It then hands off to renderRegionChart. The title comes from the caller, meant to be the first deck's first heading line.

I keep the drawing in renderRegionChart and do only labelling here. That way the renderer stays independent of Grid and Solve. A grid with no axes leaves xName empty rather than failing. The grid is meant to have at most one varied input, but it is unclear to me whether that is enforced here or by the caller. scanKeys must be non-empty, since front and back are read; that still needs a check. Tests should pin the axis name, the blade-number flag, the condition texts and the from/to values.